When the Velmora Manager is started on the desktop and finds the service running but the service reports "TRUE,NOAUTH", it prints a message saying the manager is running as a service, followed by "run:". That message is wrong here, because the service actually refuses this user. The user should be told plainly to run the Velmora Manager as Administrator to configure the service.

The DesktopStart test runs a table of cases. For each one it feeds a service reply and a set of arguments, then checks two things: the queries sent ("IS SERVICE" once or twice, sometimes "SHOW") and the text printed. When the reply is "TRUE,NOAUTH", the code today prints "Velmora Manager is currently running as a service, run:\n\n". That is the general "service is running" hint. It ignores the NOAUTH part, which says the running service will not let this user configure it. The start code probably needs a branch that checks for NOAUTH and prints the administrator message. Whether the general hint is still needed for a plain TRUE reply is something I still need to look into in the start code.

In the test, I rename the case to "the service runs but refuses this user". I also make it expect exactly "Please run the Velmora Manager as Administrator to configure the service\n". The query trace stays "IS SERVICE\nIS SERVICE\n", so the case also pins down that no SHOW is sent on this path. The other cases, the desktop instance and the minimized start, stay unchanged.